The banded, cache-friendly streaming of the local mean correction runs only on 8-bit images. Deep (12- to 16-bit) images run the stages on whole images, with no overlap and more memory traffic. Deep images should stream the same way and give bit-identical results for any thread count.

Today the header comment says only the 8-bit local mean, without a diagnostics object, runs every stage on bands of rows, each thread down its own strip. The deep path fuses the difference into the reduction's sums, but it still finishes whole images stage by stage. The obstacle is the magnification. The padded affine row sampler reads 8-bit planes, and paddedGeometry takes only an 8-bit source. Bilinear resampling is linear, so I can split the deep estimate into its high and low bytes, resample each plane, and recombine them row by row. That reuses the existing exact sampler, so I don't need a 16-bit one. So paddedGeometry becomes a template over the pixel type, since only the window and transforms matter. GaussBands needs a 16-bit-to-16-bit instantiation. A padded-estimate holder keeps one plane per byte, and on 8-bit images it writes directly into its plane so nothing is copied.

The comments need updating. The banded description now covers the local mean at any depth, and the deep section needs to say the magnification works from byte planes. For tests, the deep fused-path test should also run with nullptr diagnostics and assert that the streamed output matches the diagnosed output bit for bit. The thread test should add a 12-bit local mean run at granularity 4 and check it against every thread count.